Collecting a batch plan can lose finished work. If a poster cannot be moved into the home, the failure is reported, but the whole plan directory is deleted anyway, and the poster goes with it. The logs of failed runs are deleted too, and the stated reason is often just "no poster" with a log line. A plan that fails partway leaves half-made run directories behind. Items that could not be planned never show up in the final report. Collecting also does not guard against another batch working in the same home at the same moment.

Wanted: collecting never throws away a poster it failed to move; it keeps that run and leaves a plan that can be collected again. The logs of failed runs are kept somewhere in the home, and each failure gets the best reason available. Writing a plan either finishes or cleans up after itself. Every item appears in the final count, whether it was made, failed at plan time or failed later.

Right now `writePlan` checks emptiness with `std::filesystem`, creates each run directory by path, and streams the plan file through an `ofstream` as it goes. If `makeRunDirectory` fails on the third run, the first two stay on disk and no plan file is finished. `collectPlan` reads the plan line by line. It moves each `posterName(j)` home with a path-based `moveFile` and records "no poster in <run>" plus `lastLogLine` of the log. Then it calls `removeTree(root)` no matter what happened. That unconditional removal is the real bug. A poster that failed to move is reported and then deleted, and so is the only log explaining a failed item.

I want collection to be incremental. Each run directory is removed only once nothing in it still needs to reach the home. A run with a stuck poster stays, and the plan file is rewritten to list only the runs that are left. Within such a run, items already home are written as "-" (stored as 0), so that collecting again skips them while a poster's position in the run stays the same. A stop signal works the same way: unvisited runs are kept as they are and `report.stoppedBy` is set. When nothing is left, the whole directory goes. To share one reader and one writer, I pull parsing and writing out into `parsePlan` and `planText`. `parsePlan` also rejects run names with a slash or without the "run-" prefix, and a home line that is not absolute. The file is read with a size cap of 256 MiB.

I am moving from path strings to directory descriptors: the opened plan directory, the home, and each run opened with `O_NOFOLLOW`. The helpers in `directory.h` (`openDirectory`, `lockDirectory`, `moveFile`, `replaceFile`, `removeTree`) work that way, and the command side is moving to them too. The home is locked for the whole collection, so a concurrent batch in the same home is refused. The plan file is replaced in one step rather than streamed. I could keep `std::filesystem` and just skip `removeTree` on failure, but then the plan would still describe moved items and would not re-collect cleanly.

Failure reasons get better in layers. The first choice is the item's own line ("item <i>: <reason>") from the run summary that the planned run writes. Next comes `postergenMessage` of the run's output and log, with item names mapped through `withItemNames`. If the run directory or its logs are missing, the reason says it may never have run. Failed runs hand their `postergen.log`, `postergen.out`, summary and any `.postergen-batch/logs` files to `LogKeeper`. `LogKeeper` creates the home's `.postergen-batch/logs/<run>` only when it first needs it, and refuses if a leftover is in the way. `writePlan` now also takes the items that the pre-check found unmakeable. It stores them as "failed" lines, and collection adds them to `report.failures` and `report.total`. Run creation rolls back on a failure or a stop signal. An existing empty directory is accepted as the target. The newline check on the home path now comes before anything is created.

Several other places have to change with this. `writePlan` gets a `failures` parameter. `plannedItems` is new, probably for the planned-run side to map a run directory back to its items. `BatchReport` probably needs `logsKept` and `planKept`. `makeRunDirectory` and `moveFile` become descriptor-based, and their callers in the scheduler and the command code need a look.

Tests should cover these cases:
- A poster that cannot be moved keeps its run, the rewritten plan marks the other items "-", and a second collect finishes and removes the directory.
- Plan-time failures appear in the report and the total.
- A failed run's logs end up under `.postergen-batch/logs/<run>`, and the summary reason is preferred over the generic one.
- A failed `writePlan` leaves no run directories, and a non-empty target is rejected.
- A collect while the home is locked is refused.